Drawing value labels with shadows on a raster surface is slow when a chart has around a million of them. Each label pays again for work that is the same for every label: looking up the font, getting the painter, deciding whether glyphs can blend straight into the pixels, and building a fresh string for its text. I want a way to hand the surface many labels at once, so that what holds for all of them is settled once. The output must stay pixel-for-pixel identical to drawing each label over its shadow one at a time.

Today each value label goes through RasterGraphics::DrawCenteredStringOverShadow on its own. That call looks up the font, gets the painter, checks that the shadow is opaque and asks Way whether the text takes the Blend path. Only then does it measure the run with RunWidth and blit shadow and text together with BlitPair. If the measured width is negative or wider than wrapWidth, it falls back to the base Graphics version. The label loop also sets ForeColor and builds a String from LabelText for every label. With a million labels, these fixed costs add up.

Most of Way does not depend on the text. Only the first check does: whether the text is empty or its first character is not a glyph candidate. The rest depends only on the font, the surface and the colour: a font sized in points, no glyph path, a size past LargestSize, pixels that are missing or not premultiplied, or a translucent colour. So I will split that tail out into GlyphWay. Way then becomes the first-character test followed by GlyphWay. A batch can ask GlyphWay once and still apply the cheap first-character test to each text.

For the interface I add a virtual DrawCenteredStringsOverShadow to Graphics. It takes a next callback that fills a CenteredText, which holds a string_view and the four coordinates. The default just loops over the single call, so other surfaces such as printers and recordings keep working unchanged. A callback is better than a vector of texts because there is no million-entry container to build. The string_view also lets the label code write short numbers into a small stack buffer instead of allocating. The catch is that the characters only need to stay valid until the next text is asked for, so the documentation has to say that. I also move the measure-and-blit body into a BlitOverShadow helper that returns false, having drawn nothing, when it cannot take the text. The single call and the batch then share one blit path and cannot drift apart.

Several edge cases need care. An empty batch must return before touching the font. A missing font or painter, or a translucent shadow, turns blending off for the whole batch, and every text falls back. Empty texts, texts that do not start with a candidate character, texts RunWidth rejects, and texts wider than wrapWidth fall back individually. The fallback builds String(t.text), and because a string_view carries its length, an embedded NUL survives the copy. Blend is only possible when pixels exist, so BlitOverShadow can rely on that.

Alongside this, the label drawing sets ForeColor once and feeds the batch, with LabelText writing whole numbers under a thousand from a precomputed digit table into a buffer. SameFamily shrinks to a string_view comparison instead of a hand-written loop. ForeColor must come out of the batch unchanged.

The test should draw many labels as a batch and one by one, and require zero pixel difference. It should use numbers of every length, letters, an empty text, a long separated number, a text with a NUL and one too wide for the wrap. Positions should sit at and past every edge, on 24- and 32-bit pictures, under opaque and translucent shadows, with wide and narrow wraps. It should run several rounds so that glyphs are seen both for the first time and again, and it should check that ForeColor is unchanged after each round.